When the view is zoomed, a circle drawn inside a wide rectangle no longer comes out as a round disc of the right size. At any zoom it should stay round, centred in its rectangle, with a diameter equal to the rectangle's smaller side, scaled with the view.

The existing tests in BasicShapesTest draw CDrawCircle at one-to-one mapping. There, a circle in a wide rectangle is centred and its diameter is the rectangle's height. Nothing checks a scaled mapping, and probably that is where it breaks. With a scale of 2 and a negative y scale, the radius or centre is likely worked out in one coordinate space and drawn in another. That would stretch the shape or fail to scale it along one axis, so the result is an ellipse or a disc of the wrong size. I want the circle geometry computed in logical units and then mapped as a whole. Patching a single axis would only hide the fault for this one mapping.

For the test I use the rectangle (0, 50, 100, 10). That gives a logical centre of (50, 30) and a radius of 20, so at scale 2 the disc's edge should sit 40 device pixels from the centre. I set the mapping with SetScaleMapping(0, 399, 2, -2) so the y axis is flipped as well. I convert the centre with LPtoDP, then probe all four axis directions with GetDevicePixel. At 37 pixels the point must be painted, and at 43 it must be white. Probing both sides of the radius catches a disc that is too small, one that is too large, and one squashed along either axis.